When the stations' queries run against PostgreSQL, text results can come back in a different order than on SQLite if the database was created with a non-C collation, and nothing tells the operator. Setup should warn about this and point to the deployment docs.

Today `prepare_reference_reads` runs a series of checks on the PostgreSQL reader role. It first makes sure the role can be prepared, then verifies it is not a superuser, then checks its access to the tables returned by `tables()`. None of these checks looks at the database's collation. SQLite compares text byte by byte, but PostgreSQL orders by the database's `datcollate`, so a locale such as en_US sorts differently. I can read the collation with the existing `one()` helper from `pg_database` for `current_database()`, and warn unless it is "C" or "POSIX".

I am making this a `spdlog::warn` rather than a returned error. The database still works and only the ordering differs, and an existing deployment should not be refused for that. The check runs after the role has been prepared and before the privilege checks, so I renumber the step comments. The docs/deploy.md section on LC_COLLATE 'C' still needs checking. A test would pin down that a C database logs no warning and that a non-C one warns but still passes the function.